The game's text fonts live as loose globals (Font20, Font31, Font32, Font40, Font60) filled by a separate loader. Screens and tests reach into these globals and have to clear them by hand at teardown. Fonts should belong to the shared asset system instead, so they are loaded and released together with every other resource the screens use.

This results screen includes resources/GameFonts.h only to get Font31 and Font32. It returns them from its ResultsFont and TitleFont helpers. The file already includes resources/Assets.h, so the fonts can come from Assets().Fonts() instead. The GameFonts include then goes, and the two helpers keep their names and return types, so nothing that calls them changes. I considered keeping the globals and wrapping them, but that leaves two owners for the same fonts. The tests show why that hurts: they null each global by hand before EndGraphics. When the asset system owns the fonts, they are freed with the screen before the display goes away.

The other users need the same treatment: the totals screen, the story book, the HUD, the font showcase tool and both font tests. The story book test then loads through the registry folder and asks for a 20-pixel font instead of calling LoadGameFonts. Something to check: ResultsFont returns a reference into the Fonts() object, so that object must still be alive while the screen draws. A test should draw text after loading through the assets. It should also check that teardown frees the fonts before EndGraphics, with no global left to clear.